The emulated remote behaves like a perfect device today. Every output report it gets is taken at once, its answers come back with no delay, nothing is ever lost, a register write never fails, and a switch reads cleanly the moment it changes. A real Wii Remote over Bluetooth is slower and messier than that, so the host code's retries, timeouts and debouncing are never exercised. I want scenario lines that model a slow, jittery, lossy link, busy write acknowledgements, switch bounce, and key taps placed in time rather than at scan passes. A seed should make each run reproducible.

Right now RemoteModel::HandleOutputReport does everything at the moment `now`. It advances the stream and the garbage to that time, switches on the report id, acts on the report, trims the arrived reports and returns the length. Schedule puts an answer at a given due time, and a report is never in flight in either direction. Because the model reacts instantly, any timing bug in the host that only shows up when answers lag or go missing stays hidden. The scenario format has no way to ask for that lag or those losses.

The central idea is to separate sending from arriving. Over an instant link (link_ms and link_jitter_ms both 0) I keep the present behaviour. The report is taken at once, unless it is lost, and Chance does not draw at all when the percent is 0. That keeps existing scenarios byte for byte as they were. Over a slow link, each output report goes into an outbound queue and carries its arrival time and whether it was lost. Reports leave one at a time, so departure is max(now, outbound_free_), and arrival is that departure plus LinkDelay. The queue is capped at kOutputQueue, as in the kernel's hid-wiimote queue, and a report sent when it is full is simply dropped. Lost reports still occupy the link, because the radio spent the time on them.

Answers in the other direction need the same treatment. Schedule therefore takes the time the remote makes a report and returns when it reaches the host, or nothing if it is lost. Deliver then does the actual placement. The inbound direction keeps its own free time, and answering_until_ records how long a read is being answered. A register write that arrives inside that window can be acknowledged with kErrorBusy with busy_percent chance, and the write is not done. That acknowledgement is report 0x22, with the acknowledged id at kAckReportIdByte and the error at kAckErrorByte.

Ordering is the subtle part. Queued output reports, scheduled switch changes, the stream and the garbage must all be applied in time order. Otherwise a stream report would carry state from before a write that had in fact already landed. AdvanceTo handles this. It repeatedly takes whichever comes first: the next due switch change or the next arriving output report, with a change winning a tie. Before acting on a report at its arrival time it advances the stream and the garbage to that time, and it skips lost reports and reports that arrive after a disconnect. NextEventTime has to include the next arrival of an output report, or a host that sleeps until that time would stall.

Bounce and taps go through the same switch path. ChangeSwitch records changed_at_. PortBLevelAt reads each switch, and inside bounce_ms after a change the switch reads at random. That reading draws from random_state_, so PortBLevelAt is not const. Taps are anchored at first_read_, the moment the connection's first register read reached the remote. Once that read arrives, StartTaps turns the tap lines into a deque of timed changes. This serves scans that have no passes, and taps at any phase of a scan. The link's, the bounce's and the busy answers' randomness comes from one state seeded by the scenario's seed, so the same seed and the same traffic give the same run.

The test should send reports at fixed times and compare a "time:what" transcript against an expected one for each case. The cases should cover an instant link, "link 5" giving an answer at 10 ms, two back-to-back reads serialised to 10 and 15 ms, jitter under a fixed seed, loss in either direction, a busy acknowledgement when a write meets a read, a full queue, and bounce around a tap.